Picture boxes keep a fixed two-pixel sunken edge whatever the display scale. On a high-DPI monitor, or after a form moves to a monitor with another scale, the edge looks too thin beside the rest of the scaled form. The edge should grow with the form's scale and follow it when the scale changes.

Today CreatePictureBox takes the outer rectangle and the picture at creation and uses WS_EX_CLIENTEDGE, so the system draws a constant 2-pixel edge. The picture pointer arrives through lpCreateParams and is stored in GWLP_USERDATA in WM_NCCREATE. Placement and the edge are therefore fixed once, in pixels. The form is moving to creating windows first and then applying a scale through ApplyScale, so a box needs a way to be reconfigured after it exists. I will create the box empty at the origin with no extended style. A separate update call will set the picture and then force a frame recalculation with SWP_FRAMECHANGED and a frame redraw. Moving and sizing stay with the form's layout code.

The edge becomes 30 twips, which is 2 pixels at the layout scale. It is converted using the owning form's dpi, falling back to kLayoutDpi when no form is found. I will handle WM_NCCALCSIZE myself and clamp so the client rectangle never turns inverted when the box is smaller than two edges. WM_NCPAINT draws the edge through DrawScaledEdge, from the same scaled-edge header as the DrawScaledButtonFrame helper that the picture button's frame uses. Tests should check the client inset at several dpis and a tiny box whose client area collapses to empty.